The test suite waits on windows, child processes, receivers and notifications with hand-picked timeouts: 60 s here, 30 s there, 20 s elsewhere, and Qt's defaults in some places. On a slow or heavily loaded build machine these waits expire and tests fail spuriously. All such waits should share one generous limit that is set in a single place.

In the receiver acceptance test, two run.When steps each pass a literal 60000 ms as the wait for the condition to hold: the first wait ends with receiver.Unplug(), and the second checks that the error box goes once the receiver is back. The other test files scatter similar numbers. There are 60000 for pdftotext and for chart installs, 30000 for garmintest::WaitUntil and the online WaitFor, and 20000 in the download fixtures. Some calls pass nothing at all, such as qWaitForWindowActive, waitForFinished and qWaitFor, so they fall back to Qt's much shorter defaults. None of these limits reflects a deliberate choice. They are just the places where a loaded machine gives out first.

Rather than bumping each literal again, I'll use one shared constant, testsupport::PatientWaitMs in TestSupport.h, and reference it at every site, including the calls that currently rely on defaults. These are ceilings, so raising them costs nothing when things go well, because each wait returns as soon as its condition holds. Only real failures take longer to report. In this file both 60000 literals change and TestSupport.h gets included. Nothing else changes. No new test is needed. The existing scenarios still have to pass, and they should still fail, not hang, when a condition never comes true.